Several source files are not laid out the way the project's formatter would lay them out, including an over-long call to ScrollStart inside DrawScrollText. Bring them into the formatter's style so format checks stay clean and later diffs carry only real changes. Behaviour must stay exactly as it is.

In DrawScrollText the ScrollStart call wraps after its second argument, and Screen->Width() is aligned under the opening parenthesis. The first line still seems to run past the column limit, which the formatter would reflow. The formatter's preferred layout breaks right after the opening parenthesis and puts all three arguments on one continuation line. The call itself is unchanged: the same n, the same length clamped with std::min to INT32_MAX / kGlyphAdvance and cast to int32_t, and the same screen width, stored in the int64_t pen.

I could shorten the line by pulling the clamped length into a named local, but that is a code edit rather than formatter output, and the formatter could later undo it. So I just apply the formatter's wrapping. The same pass touches other files: the mixing loops, the pitch and volume code with its sine table and one-line wave helpers, and the bitmap tests' case tables and comments. There is no new behaviour to test. The checks that matter are that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.